The KNN plan encoding treats the index's hidden-column argument as if it can only ever be IVF's `probes = ?`. The block kind, its constant, the plan's count and accessor, and the comments all say "probes". The planner's error messages hard-code the word "probes" too. This ties the query path to one index kind. We want the plan to describe this slot generically, as an argument of whatever hidden column the table's index exposes, with behaviour unchanged for IVF today. The point is that another index kind could later plug in its own parameter without the plan code being renamed or special-cased again.

Today the plan header defines JIX0_BLOCK_PROBES ('#'), a numProbes count and a probes() range. That range sits last in the filters array, after partitions, metadata, distances and extra k. The knn reader already calls its function read_index_args and fills IndexQueryArgs, but it still reads plan.probes(). The planner side does the same: check_probes and encode_probes look up jix0_column_probes_idx and print fixed "probes" text. So the concept is generic in the reader and IVF-specific everywhere else, and that mismatch is what I want to remove.

I'll keep the block character '#' and its position, so plan strings keep the same layout. Only the names change: JIX0_BLOCK_INDEX_ARG, numIndexArgs and indexArgs(). The offset arithmetic stays identical, partitions + metadata + distances + extraK, and the header comment on block order and the one on filters order both get updated. I thought about a per-kind block code, but one slot per constraint on the single hidden column is enough, because the index reads the value itself and the plan doesn't need to know what it means. On the planner side the check and encode functions get renamed. They take the column index from jix0_column_index_hidden_idx and the display name from jix0_index_hidden_column, so the error text names the actual column. The negative-index guard stays, so a table without an index contributes no blocks.

Callers of probes() and numProbes elsewhere need a look so nothing still uses the old names. Tests should pin three things. First, an IVF query with `probes = ?` still produces one '#' block and reads the value correctly. Second, `probes IN (...)` and a range comparison on it are still refused, with messages that now interpolate the column name. Third, an unindexed table encodes no '#' block.